The VST3 adapter does not notice when a host breaks the threading rules, for example by calling processing or parameter edits from a thread other than the one it used before for that kind of call. Such mistakes lead to races that are very hard to trace. I want debug builds to write one line on stderr the first time each entry point is called on an unexpected thread, and nothing more after that. A new processing run that follows a fresh activation may use a different audio thread without any report. Release builds should check nothing and print nothing.

Today the adapter's entry points do their work on whatever thread calls them. initialize, terminate, setActive, setBusArrangements and setParamNormalized only take the plug-in lock where they need it. Nothing remembers which thread acted as the user-interface thread or the audio thread. So a host that moves processing to another thread in the middle of a run, or edits parameters from its audio thread, goes unnoticed until something races.

My plan is a small per-instance check. Each entry point states the role it belongs to and its own name. The first call for a role records the thread that made it. A later call from a different thread prints one line that names the call, once per call name, and only when NDEBUG is not set. setActive has to clear the recorded audio thread, because a new processing run after re-activation may rightly arrive on a new thread. I don't want a single global thread check, since a host can use different threads for the two roles. process needs the same check as the user-interface calls, and I still need to confirm where process is entered so the check goes there.

This affects the existing concurrency tests. ASlowStateStreamDoesNotHoldUpProcessing and the test after it render on the test thread first and then process on std::async threads without a new set-up. In a debug build that now prints a report, and that is intended. I'll add a comment so nobody reads the stderr output as a failure.

The new test needs to pin down several things. Render on the main thread, then deactivate and reactivate, then process once on a new thread: stderr should be empty. Keep that thread alive until the end so a later thread cannot reuse its id and hide a change. Then, on a third thread, process and call setParamNormalized three times each. Finally call setParamNormalized once from the main thread, which is the legitimate user-interface thread. In a debug build I expect the process message and the setParamNormalized message exactly once each, and exactly two newlines in total. In a release build stderr must be empty.